The probe command lists each input with its duration, size and status. It gives no preview of where a converted file would land. When a user asks for a recursive run that keeps the source folder tree, or names outputs from a pattern built from tags, there is no way to check the resulting relative names before converting. Probe should accept the same tree and naming options as convert and show each output's name. It should also refuse a pattern with an unknown field as a usage error.

Today each probe line carries four tab-separated fields: the input path, the duration, the size and the status text such as "Waiting Conversion". Convert is gaining --keep-tree and --name-pattern, so outputs can mirror the input tree under the output folder and take names from tags. A user who wants to see those names before converting has nothing to look at. I want probe to take the same two options and, when either is given, add a fifth field holding the output's name relative to the output folder, with no extension. A file at the top of the scanned folder shows just its stem, for example "top". A file in "Disc 1" shows "Disc 1/07 Hi_There".

I would rather reuse convert's naming logic than copy it in probe, so the preview cannot drift from what convert really writes. A tag value that holds a slash must come out as an underscore, not as an extra folder level. The pattern has to pad a field, so {track:02} gives "07". Top-level files must carry no folder prefix. An unknown field such as {nope} should fail the way convert's usage errors do: exit code 2, with "unknown field: {nope}" on stderr. The check should be the same whether the pattern comes as a separate argument or with an equals sign.

The test builds a two-level library. It uses one plain WAV and one FLAC tagged with a slashed title and track 7. It checks that there are exactly two lines, with the expected endings in scan order, and that the refused pattern gives exit code 2 and the error text.